The ordnance header still declares two alternate mount-selection routines, a moment-cancelling choice and an oldest-release choice, alongside ord_MountChoose. Nothing outside a single test relies on them. Drop these extra choices so ord_MountChoose is the one way a panel picks its next mount, with less surface to keep correct.

Today the header declares ord_MountChooseCancelling and ord_MountChooseOldest next to ord_MountChoose. The cancelling one scans the panel's mounts with stores left and picks the one whose arm times mass plus fuel leaves the smallest absolute remainder against ord_Manager->balanceMoment. The oldest one picks the mount with the largest gap between Now() and lastRelease. In the code I have, only the TheOtherMountChoices test calls them. It still needs a quick search to confirm nothing else calls them before I delete the declarations and both definitions. Keeping them as unused options would leave two selection rules that can drift from ord_MountChoose.

The test needs attention. I keep its setup of three mounts with their arms, plus the ord_Recount call that leaves the balance leaning left, and I keep the check that ord_MountChoose returns a, the mount with the smallest arm. I drop the calls to the removed functions and the lastRelease and amount edits that existed only for them. Then I rename the test to MountChoiceLeansAgainstTheMoment so the name no longer refers to choices that are gone.